The file-system header declares a second whole-file reader, read_file, that only forwards to read_regular_file from file_reader.h. Two names for one operation means duplicate API surface and an extra dependency on fs.h in tests. I want a single reader everyone calls directly, with behaviour unchanged.

Today read_file is defined next to read_regular_file and simply calls it with the default bound. Its callers are the TempFolder test helper and several tests (config saving, API answers, HTTP download, API session). I am dropping the wrapper rather than keeping it as an alias, because it adds nothing. Every caller switches to read_regular_file and includes platform/file_reader.h. Files that still need other fs.h functions keep that include too. Reading stays bounded the same way, so the expected contents in the tests should not change.

While in the header, I am also replacing TempFile's hand-written move constructor with a defaulted one. The move assignment stays user-declared. Before defaulting it, I have to check that every member moves so that the moved-from TempFile no longer owns anything. UniqueFd probably resets its source on move. A plain flag, though, would be copied, and a moved-from path is only left in a valid but unspecified state, which could make the destructor clean up twice. If that holds up, the existing tests that create, move and finish temp files should keep passing. A focused test that moves a TempFile and destroys the source would pin down that the file survives.